The test fixtures each keep their own private copy of the same helper that connects to the test server as its administrator. There are four copies in total, counting the one written inline in the SQL server test's setup. Having one shared way to open that connection, taking the data source to use, would keep the copies from drifting apart. It would also leave one place to fix connection behaviour.

Right now this fixture's anonymous namespace defines an AdminConnection helper. It builds an sql::SqlDataSource against kAdminDataSource, copies in the user and password from the ServerAddress, turns off abort_on_errors, and returns nullptr if Connect fails. The installation fixture and the demo installation fixture each hold an identical copy. SqlServerTest::SetUp does the same steps inline against kRootDataSource. The only real difference between them is which data source name is used. So I'll put one function next to TestServer in the shared test-server helper, ConnectAsAdministrator(server, data_source_name). It keeps the same behaviour: errors are returned as values rather than raised, and nullptr means it could not connect. I'll declare it in that helper's header.

In this file I delete the local helper. The destructor and SetUpSql then call the shared function with kAdminDataSource, so they still drop or create the database through the same data source. The other fixtures change the same way. SqlServerTest loses its inline Connect assertion. Because the function returns nullptr, there is no admin_ left to ask for last_error, so that test now asserts a non-null result with a fixed message. The existing fixture tests should simply keep passing. A skipped run with no server is still handled by the early return on TestServer.